The in-use check that runs before we wipe or partition disks lets a disk through that is not actually free. It misses a process that has the disk open without exclusivity. It misjudges a loop device whose backing node was deleted or now names another disk. It also ignores another program's block-device lock. The disk is released right after the check, so something can grab it before sgdisk or wipefs runs. After a table is written, the next step can start before the partition nodes exist. The disk should be refused when busy, stay held until the work ends, and the new nodes should be waited for.

Today `check_free` resolves each path to a device number and finds its sysfs directory through `sysfs_entry`. It walks the disk and its partitions through `use_of` against mounts, swaps, loops and pools. Last, it asks `probe.claimable`, which opens the node with O_EXCL and closes it again, returning only a bool. That close is the core problem. Nothing is held between the check and the sgdisk or wipefs run, and `wipefs --force` overrides its own busy check. I want the claim to return an open, exclusively opened descriptor that the callers keep. `claim_disk` also takes `flock(LOCK_EX|LOCK_NB)` on it, so a program that is probing or changing the disk under the block-device lock is refused as "Locked" rather than raced. A plain `O_EXCL` open that fails with EBUSY stays the "Busy" answer. I claim before looking for uses so nothing slips in between. I still report a found use first, because "mounted at …" or "open in process …" tells the user more than a failed claim.

The loop detection reads `loop/backing_file` and strips " (deleted)". It then stats that path. A deleted node yields nothing, and a reused path points at the wrong disk. The kernel already keeps the device number of the open backing file. `LOOP_GET_STATUS64` gives it as `lo_rdevice`, so I go through the node instead. I still use the sysfs file's existence to skip unbound loops. ENXIO means the loop was unbound in between and is skipped. A zero `lo_rdevice` means a regular file and is ignored. Any other failure is an error naming the node. I sort the names so the first loop recorded per device is stable.

Nothing now notices a plain open. I scan `/proc/<pid>/fd` for every numeric pid except our own, taking the device number of each descriptor through the probe with links followed, so a renamed or deleted node still counts. A process that ends mid-scan (ENOENT or ESRCH on its fd directory) is skipped. Any other listing failure is an error. `comm` is read lazily, only once a block descriptor is found, and made printable, with "?" when empty. The opener goes last in `use_of`, after the more specific users.

Holding a disk has consequences. While we hold it, a caller needs a way to make the kernel reread the table on our own descriptor, which is BLKRRPART. After tables are written, the partitioner should wait for the new nodes. I run `udevadm settle --timeout=5` when the program is on PATH and ignore its result. Then I poll each node every 50 ms against a 5-second deadline, failing with a message that names the node. Between the first check and the change, a `recheck` reruns the use scan against the held disk's number. I also record the disk size from sysfs `size` times 512, clamped on overflow, so the partition code can refuse a layout that does not fit. The wipe and partition callers switch to the held node and keep the holds alive until their last program ends.

The probe gains hooks for the loop status, the claim, program lookup and the node wait. The test tree gets matching fakes: deleted and unresolvable loops, openers, locks, missing programs, nodes that never appear, and disk sizes.

Tests should pin down several things. A disk open in another process is refused with its pid and command. A loop over a deleted node still maps to its disk, and a regular-file loop maps to none. A locked disk gets the lock message. A node that never appears times out with its name. The real loop test should record the awaited partition nodes in order and show that both disks can be claimed again once partitioning returns.